The benchmark's row counts are unreliable. Each line times a step and prints how many rows it produced, but the count can come out stale: the one from the previous step, or zero for the first. Because of this, the figures cannot be checked against the work actually done. The account list timing in the kept-store section prints no count at all. The line after another program adds a transaction is labelled only "after another program added one", so it is unclear which list it measured. Every line should show the count from its own run and say plainly what it measured.

Today most benchmark lines are one call to `line` whose arguments include both the timing, `medianMs(repeats, ...)` or `fresh(...)`, and the row count text, `QStringLiteral("(%1 rows)").arg(rows)`. The timing lambda writes `rows`, and the `arg(rows)` expression reads it. These are sibling arguments of the same call, and C++ leaves their evaluation order unspecified. The compiler may build the count string before the timed work has run. The first line could then print 0, and each later line the previous step's count. That matches what the task describes.

The fix is to make the order explicit. The timing has to be a finished value, held in a local, before the text that reads `rows` is built. A small local helper taking a label, the work as a `std::function<void()>` and a unit word does this. It calls `medianMs` into a `double` and only then calls `line` with `rows`. I could instead hoist every timing into its own named variable before each `line` call. That works, but it repeats the same pattern eight times, and any new line could fall back into the trap. With one helper, the ordering lives in one place, with a comment saying why. The default unit is "rows", and "check books" passes "transactions" to keep its current wording.

To feed the helper, `fresh` changes from "time this step" to "make the work for this step". It returns a lambda that runs `runStep(dir, ...)` and stores the result in `rows`. It captures `rows` and `dir` by reference; both are locals of `main` that outlive every call. It captures the `const char *` step by value, and every step is a string literal. I pass it on as `QLatin1String(step)`. Whether `runStep` accepts that through the implicit conversion to `QString` needs a look. `std::function` may also need `<functional>` if nothing pulls it in already. It is also worth checking that `medianMs` accepts a `std::function` argument as readily as a bare lambda.

The "account list, nothing changed" line gains a count by setting `rows` from `kept.fillAccountList().size()`. I still need to confirm that `fillAccountList` returns something with `size()`. If it does, the call now also takes a size, which is negligible next to the fill itself. The two store-based month lines and "again, nothing changed" move onto the helper unchanged in substance.

The line after another program adds a transaction stays a direct `line` call. It already stores `medianMs(1, ...)` in `added` before building the text, so its count is read after the fill and is not affected. Only its label changes, to "all transactions, after another program added one". Printed apart from the indented "again" line above it, it should still say what it measured. The first-fill line likewise keeps its direct call; it prints no count.

There is no unit test around this program, so I will check by running it. Every count should be plausible for its own step. The first line must not show 0. The kept "again" line should equal the count printed after the added transaction, minus one. The fresh and kept 365-day counts should agree. The check-books line should still read "transactions".